Setting a preference does not reliably protect the preferences file from concurrent writers. The re-read of the file under the lock opens it a second time, and closing that handle drops the POSIX record lock. Other processes can then interleave writes and lose keywords. The update has to stay locked from the re-read through the rewrite.

Today setPreferences takes a record lock on lockFd, then builds a DcgBaseDataServer from fileName. That goes through TextStoreClass::loadFromFile, which fopens the path and fcloses it after reading. POSIX record locks belong to the process and file. Closing any descriptor of the file releases every lock the process holds on it. So the re-read itself unlocks the file before replaceFile runs. The fix is to read through the descriptor that already holds the lock. I'll split the read loop out of loadFromFile into a loadFromStream(FILE*) that neither opens nor closes. loadFromFile keeps its open, trace, and close around it.

I'll add a DcgBaseDataServer(fileName, stream) constructor. It keeps the name for later saves but loads from the stream. loaded is set from whether any lines arrived. setPreferences then does fdopen(lockFd, "r") and closes the lock fd itself if that fails. It ends with fclose(locked) instead of close(lockFd), since the FILE now owns the descriptor. Reading starts at the stream's current position, so the caller should probably make sure it sits at offset zero. I also need to check that replaceFile writing through lockFd doesn't clash with the stdio buffer. A test should have a second process try the lock during the update and find it held.